The SQLite parser stack-use estimate undercounts two shapes: arguments to a table-valued function in a FROM list after earlier tables (for example JSON_EACH(...) after a subquery table), and the type name in CAST(x AS type). Either could push the real parser past its stack limit while the estimate says it fits. Both need to be counted.

Right now, when an opening parenthesis appears inside a FROM clause, `sqlite_parser_stack_use` adds one extra slot only when no word precedes it, meaning a bare subquery. The thinking is that the tables listed so far, or their empty start, sit below it. A table-valued function such as JSON_EACH( is named by a word, so that extra slot is lost. Yet its argument list sits on top of the same pending tables. The fix is to drop the `word.empty()` condition and charge the extra slot whenever `frames.back().in_from` holds. `parenthesis_cost(word)` still covers the function-call part.

The second gap is with casts. After AS inside a frame marked `is_cast`, the type name is parsed as a name of its own, above both the value and AS. So I raise `deepest` to at least `open + 1` whenever a word follows AS in a cast frame. I use `previous == "AS"` so that only the first word of the type counts.

The tests should cover JSON_EACH after a subquery table in the deepest position, and a CAST expression as the deepest operand. Both should stay within `kSqliteParserStack`.